Today the only way to get a device's secret for the device interface is the server-side command `hbserver device token <MAC> --db …`, which needs direct access to the database. Account holders should be able to get it themselves over the normal signed-in protocol, as `hbsctl devices token <name>`, optionally with `--renew`. Every owner must be able to reach only their own devices. The secret should appear only in the reply that issues it.

The devices handlers cover add, get, update, delete and list. Each one confines a request to `ctx.owner()`, so another owner's device answers like a missing one. A new event, 15, carrying a `DeviceTokenRec`, is wired into the operation table as a signed-in write. It needs a handler here, `onDeviceToken`. To keep the ownership rule it first checks `ctx.db.devices.get(ctx.owner(), deviceId)`. If that fails it logs the refusal and returns `devNotFound`, never revealing whether the id exists under someone else.

The secret goes through `domain::devicesecret::issue` rather than being written straight into `deviceSecrets`, probably so that generation and storage stay in one place. A new one is issued when `renew` is set or when `issuedAt` is invalid, which means the device has none. Otherwise the handler reports only the issue time. The secret field is cleared up front so an old secret never echoes back. A new issue time comes from `Clock::now()`, an earlier one from `deviceSecrets.issuedAt`, and either is formatted by `serverTimeText`, so it fits the 19-character field. The end-to-end test should pin down that the first call yields a 32-character secret and a second call prints none. Renewing should change it, and a device belonging to another owner should get `devNotFound`.